A relay reply that is a server line followed by a stray or trailing "<BR>", or by an embedded "<NOT>", still passes the relay-reply check. A garbled or error reply should be rejected as a whole, so that the lines are not miscounted.

Today LooksLikeRelayReply rejects a reply only if it contains a line end anywhere, or if it starts with "<" and is not exactly "<NOT>". It only looks for "<" at the start of the whole reply. So "0-PLAY-E2E4-10<BR>" passes, and so does "...<BR><NOT>" and "...<BR><BR>1-MATE-". Once split on "<BR>", those give an empty line or a line beginning with "<". The server never stores such lines, so the line count would come out wrong.

I will keep the empty reply and the exact "<NOT>" as accepted. Every other reply I split on "<BR>" and reject if any piece is empty, begins with "<", or holds "\n" or "\r". Splitting this way is clearer than matching patterns on the raw string. The header comment needs to say the same thing. The tests should pin the trailing "<BR>", the embedded "<NOT>" and the doubled "<BR>" as rejected. The existing good cases should still pass.